When two copies of the program share the camp database and one deletes an attendee or chaperone while the other has that person open in its editor, the second copy's money commands (Sign Up, Remove and Pay; for chaperones also adding to the pay list) are refused. The editor still stays open, though, holding a person who no longer exists, and the main window keeps listing them. After any of these commands, whether it went through or was refused, a person who has been deleted should be given up: the editor closes and no window lists them any more.

Today the BitBtn2Click, BitBtn3Click and BitBtn4Click handlers of the attendee editor hold the whole Sign Up, Remove and Pay logic. Each one checks what it needs and refuses with a message when something is wrong, but when the attendee row itself has been deleted by the other copy, the refusal is the end of it. The editor keeps its master row, and the main grid keeps showing an ID that no longer has a row in the Attendees table. The chaperone editor has the same gap across BitBtn2, BitBtn3, BitBtn11 and BitBtn4.

The shared editor code already has CloseOverDeletedRecord, which reads the data again and closes the editor the way Done closes it. What it lacks is a check of whether the record is still stored. I am adding CloseIfRecordDeleted, which looks up the master row's key in the given table and key column and keeps a new record that has not been stored yet. I am also adding RunThenCloseIfRecordDeleted, which runs a command and then does that check whether the command succeeded, was refused or raised, and then passes anything raised on to the error report. The check has to run even after a raise, because a refusal can come out of any layer. Adding the check at the end of every refusal path would spread it across many branches and still miss exceptions. So I am moving each handler's body into a private method (SignUp, Remove, Pay) and having each button handler call a small GiveUpWhenDeleted wrapper. The wrapper passes Attendees() with "Attendees"/"CamperID", or qChaperones with "Chaperones"/"ChaperoneID" for chaperones. The bodies themselves stay as they are. The headers need the new private declarations and `<functional>`.

There are two edge cases. A brand-new attendee who has not been stored yet must not count as deleted, or the editor would close on the first refused command. Also, the check runs after successful commands too, which does no harm when the row still exists.

The test runs two copies. Copy b deletes a person who is in no session while copy a has that person open with a typed first name, and then copy a issues each command. The test should confirm the refusal text names the reason, the editor is no longer visible, the main grid (DBGrid1 or DBGrid4) no longer lists the person and lists exactly as many rows as the table holds, and nothing typed or charged reached the table or its session, transaction and pay-list tables.